The new task commands hold, release and requeue each need to read one or more task IDs from the command line, the same way cancel and rm already do. They should accept at least one ID, reject anything that is not an ID, and act on each task once, in ascending order. Today that parsing is private to the cancel/rm file, so the new commands cannot reuse it.

The file with cancel and rm has a local TaskIds helper in its anonymous namespace. It calls ExpectPositionals with at least one positional and the wording "the task IDs", then parses each positional with ZrParseTaskId into a std::set. Using a set drops duplicates and sorts the IDs. I don't want hold, release and requeue to copy that loop. Each copy could drift, for example in the "missing the task IDs" message or in whether a repeated ID is dropped.

So I move the helper into this shared file, next to ZrIdList, as ZrTaskIdArguments, and declare it in the header with a comment saying what it returns. ZrParseTaskId probably lives in Values.h, so I include that header here, along with <set>. The cancel file then loses its copy and its <set> include, and both of its callers switch to the shared function. Tests should check that "hold" with no arguments says "missing the task IDs", that "release x" says "is not a task ID", and that none of these commands touches the database before that check.